The per-family benchmark runs the library and the raw floor once per family and baud setting. On a shared or virtual machine a single run stretches either way, so the lib/floor ratios are noisy. A family that never answers, such as the non-fiscal emulator, also prints a ratio that means nothing, because there is no floor to compare it with. I want an optional rounds count after the filter, defaulting to one. The two sides should alternate rounds, the table should report medians, and families with no answers should read n/a in the ratio columns.

Right now main takes up to three positional arguments: items, status reads and a generation filter. It rejects anything beyond that. For each family it makes two passes: a paced one at the family's baud and an unpaced one at 0. In each pass it calls RodaBiblioteca once to record a conversation and RodaPiso once to replay it, keeping one Medida per side. The ratio columns come from Razao, which returns 0 when the floor is not positive and otherwise divides. A single sample is fragile on a shared host. A family whose conversation holds no bytes read still gets a numeric ratio, which looks like a measurement but compares nothing real.

I'll add a fourth positional argument, the rounds per side, parsed with Numero and defaulting to 1. It is rejected below 1 and shares the usage text, which now also says the filter may be "" so that a rounds count can be given without filtering. The allowed argc rises to 5. The header line names the number of rounds the medians come from. Inside each pass I loop over the rounds. Each round runs the library then the floor, so the two sides alternate, and both see the same drift in machine load instead of one side getting a quiet stretch. I collect the Medida values into vectors and reduce them with Mediana, which sorts wall and CPU separately. Taking the median of each field on its own is deliberate. Pairing them by round would let one outlier round dictate both.

I could average the rounds instead. But a stalled round on a VM skews the mean, while the median ignores it. I could also run all library rounds and then all floor rounds, but that brings back the time-ordering bias this change is meant to remove.

Failure handling needs care. When the library throws, the handler resets the toolkit and platform, reports, clears confere and breaks out of the round loop. The pass loop also tests confere now, so a failure in the paced pass skips the unpaced one rather than piling up failures. RodaPiso can clear confere on a replay mismatch, and that also ends the rounds. Because a failure can leave the vectors empty, Mediana has to return a zero Medida for an empty input. The printed row then shows zeros and MISMATCH. The exchange count is taken from the last completed round, since every round should replay the same script.

For the n/a case I set a responde flag when any exchange after inicio carries a non-empty Lido. If nothing was ever read back, the ratio fields print "n/a" at width 6. Otherwise they print the usual value from Razao. A small lambda formats this into a std::string, so the printf format uses %s for the three ratio slots. The CPU ratio used to print as %4.1f and now prints as %6.3f like the others, which keeps the columns the same width whether a ratio or n/a appears. The walls and CPU seconds are printed as before.

To test this, run with rounds 1 and check that the output still has the same columns. Run with rounds 3 and check that the header says 3 and the values change only by noise. Rounds 0 and a fifth argument should give usage with exit code 2. A non-fiscal family should show n/a in all three ratio columns and still report OK. I would also check Mediana on its own with odd and even counts and with an empty vector.